Every dialog that is created once and kept hidden between uses writes its own instance() and release() forwarders, and the exit routine and tests must list each such window by name to release it. Any kept window should get this behaviour without per-class boilerplate, and releasing them should not depend on a hand-kept list that can miss one.

Today frmCombo declares static instance() and release(). Its source file defines them as thin wrappers around KeptWindow<frmCombo>, passing the load-error label u"載入代碼輸入輔助視窗" and a factory that news the private constructor. fmQuery, frmCode, frmFgDate and frmSure repeat the same pattern with their own labels. ReleaseAtExit then calls each release() one by one, and the test cleanup does the same for the windows it touches. I want frmCombo to inherit from KeptWindow<frmCombo> instead, so instance() and release() come from the base.

The base still needs two things from each class. First, friend access to the private constructor. Second, the error label, which I'll put in a private static constexpr QStringView LoadErrorName that the friend can read. The wrapper definitions in the .cpp go, and the KeptWindow.h include moves to the header. This depends on KeptWindow registering each window as it is created, so that a single ReleaseKeptWindows() frees them all at exit and in test cleanup. I still need to check that.

Tests should pin down three things:
- instance() returns the same hidden object until released.
- ReleaseKeptWindows() frees frmCombo, so the next instance() builds a fresh one.
- The F8 picker path still fills the code and description boxes.